A playlist that grows past the size cap is treated as not being a playlist at all, so the station fails to play. This happens even when the response really is a huge list of valid entries. Such a runaway list should instead play from its first entries, and the playlist should be fetched only once. The whole oversized body should never be handed over to be parsed and held in memory.

Today the downloadProgress handler in fetchPlaylist marks the reply "tooBig" and aborts it once the bytes received exceed kMaxPlaylistBytes. Then playlistFetched sees tooBig and uses an empty entry list, so the station falls into the no-entries path. That is correct for a stream served under a playlist's name. It is wrong for an enormous m3u whose first lines are perfectly usable. I could raise the cap, but then a truly runaway list would be read and held whole, possibly hundreds of megabytes. A better approach is to keep what has already arrived. Before aborting, I read up to kMaxPlaylistBytes from the reply and store it as a "head" property. Afterwards I parse only that.

There are some edge cases. downloadProgress may fire again after the abort, so the handler must check tooBig first and not overwrite the head with an empty read. The head will probably end mid-line, so I truncate it after the last newline to avoid a broken final URL. If no newline exists, lastIndexOf returns -1 and the body becomes empty. That is still right for a binary stream, because no entries means the same failure as before. A test should serve a list of roughly ten megabytes and check three things: audio is heard, the current entry is the first one, and the playlist URL was requested exactly once.